When an export to a folder outside the data folder is killed partway through, by a power cut or the task manager, it leaves hidden staged files behind. This covers the EQ preset written to the desktop, a pack's curve files, and the processor's own preset. The cleanup that runs at start only looks at the data folder, so these leftovers stay on the user's desktop or in the pack's export folder forever. The next export to a folder should clear out what an earlier, cut-short export left there, and each of the three exports needs a test that proves it.

Saves go through saveAtomically, which stages each file beside its target under a ".sonetra-staged-" name and renames it into place when the save commits. If the process dies between staging and rename, the staged file stays behind. For the data folder, a later start finds such files and removes them once their save has provably ended, judged by the process number together with where that number holds. Nothing does the same for folders the program only writes exports into, such as the desktop. Those folders are never scanned at start, so leftovers there pile up where the user sees them.

Scanning the desktop at start is the wrong fix: the program has no list of the folders it has exported to, and they can change at any time. The natural moment is the next write to the same folder. I plan to add saveExport beside saveAtomically. It first calls removeStagingLeftovers on the target's folder, then saves atomically as usual. Because removeStagingLeftovers only removes what can no longer belong to a running save, it will not touch a concurrent export's staging. That still depends on how it decides a leftover, which I need to confirm against the new namespace-based naming. The EQ preset export, the curve pack export and the processor preset export then need to switch to saveExport. I will check each call site, including where the processor's preset gets written.

To simulate the kill, the test needs the existing helper that forks, stages files and raises SIGKILL before the renames. That helper currently lives inside the store tests, so I will move it into a shared test header, tests/files/CutShortSaves, along with a stagedFilesIn helper.

The GUI test will be data-driven over the three kinds. For curves, the folder comes from PackTextExport::folderFor applied to the last pack's name; the other two use the desktop. The test first confirms exactly one staged file sits there, runs the matching export, and then expects none. For the processor case it starts SimProcessor, connects the bridge's ProcessorClient, and sets a base64 "export" payload. It disconnects before checking the result, so a failure does not leave the connection open. A non-ASCII target name checks that naming survives such paths.